When the calorie input window opens with a screen reader running, the focus lands on Proceed, so the reader never speaks the introduction at the top of the window, the line explaining the window and the line "Enter the required details and get started!". Reader users should hear that introduction once when the window first opens, without the focus being moved off Proceed.

Today buildBody creates the intro label and the "Label5" line telling the user to enter the details and get started, but they are plain QLabels. Focus starts on Proceed, and a reader only announces what gets focus, so those lines are never spoken. I could move the initial focus onto a label, but that would change keyboard behaviour for everyone. Instead I'll use the NoticeLabel widget, which the result sheet now uses for its status line. Its accessible interface reports the Notification role, and its tellReader can announce a sentence. Here it takes the two lines joined by a newline. I'll capture that text once in buildBody, so later changes to the labels don't matter.

The announcement goes in a showEvent override. It calls the CalculatorWindow base first and acts only when readerActive() is true and m_introTold is still false. The window is only hidden while the result window is up, so coming back via Back must not repeat the intro, and the flag handles that. I defer the call with a zero-delay QTimer, with m_introNotice as context, so the reader has settled focus on Proceed first and the timer dies with the widget. The header needs the override, the members and a forward declaration. Tests should check that the intro is told exactly once across a hide and show, and not at all without a reader.